The test helper that writes a project's project.qf always builds the file from its codename, first-room, extra project lines, saved lines and room list. Tests need to write arbitrary or malformed project.qf contents verbatim, so they can check how the loader handles unusual or broken descriptions.

Right now writeDescription in this fixture class puts the text together from fixed parts. It starts with a "[project]" header, then codename, first-room, projectLines, then a "[rooms]" section listing each entry in rooms. That guarantees a well-formed file, so a test cannot produce a missing header, a section out of order, or plain garbage. I'll add a descriptionText string member. When it is non-empty, writeDescription makes the folders for source(), writes descriptionText to source() + "/project.qf" exactly as given, and returns, ignoring the structured fields. I prefer this to adding more knobs to the builder, because every new kind of malformed input would otherwise need its own flag.

The edge case is an empty file. An empty descriptionText falls back to the generated text, so a test wanting a zero-byte project.qf still has to write it another way. Tests built on the new field should pin down that the loader reports the expected errors for the raw contents they write.